After contacts are imported from vCards, the book remembers what each card originally gave: the card's own name and the types of each number. That memory lives only in memory. Once the contact book is saved and loaded again, it is gone, so a later export writes names and types as the book holds them, not as they came in. What the cards gave should be kept across restarts for every contact the book still holds as imported. A missing or unreadable copy of it must never stop the contact book itself from loading or saving.

Today `LoadContactBook` clears `contacts` and `groups`, then reads the book file. `SaveContactBook` writes only that file, as UTF-16LE with a byte-order mark, through `writeFileAtomically`. `ContactBook::cards` maps a name-and-number key, built by `CardKey`, to the card's original name and types. Nothing writes it to disk and nothing reads it back. Load does not even clear it, so a reload can leave entries from an earlier book sitting in memory.

I'd rather not change the contact file's format to carry this. That file is the book. Its parser and whoever else reads it should not have to learn new fields, and losing the origin data costs little. So I'll keep it in a file beside the book, with the same path and the extension swapped to ".cards". I'll write it as UTF-8, one line per entry, with four tab-separated fields: name, number, card name, types. Backslash, tab, CR and LF are escaped so that a field can never break a line or a column. The name and number come from splitting the key at its first newline, which is probably how `CardKey` joins them. That is worth a look, because a key without a newline would not split cleanly.

The sidecar must stay optional both ways. On load I clear `cards` first. I read the sidecar before the book, parse it only when the read succeeds, and drop it on `bad_alloc`. In every case the book loads as before. On save I write the book first and return false if that write fails or memory runs out, even while formatting the sidecar. After that I write the sidecar and ignore its result, because the book is whole without it. The cost is that a later export falls back to the book's names.

I also don't want the sidecar to grow or go stale. `FormatCardFile` keeps an entry only when a contact with `kind == Single` and a state other than `Deleted` still has exactly that name and number. A contact that was deleted, renamed or renumbered since the import loses its origin entry. That is right, because it is no longer "as imported". The parser is lenient in the same spirit. Lines that do not split into exactly four fields are skipped, and a trailing lone backslash is kept literally rather than read as an escape. Other escaped characters pass through as themselves.

The declarations go in the header with a comment on the format, and the file needs `<set>`. Tests should pin several things. A round trip through `FormatCardFile` and `ParseCardFile` must keep names and types that hold tabs, line breaks and backslashes. Entries for deleted, group or renamed contacts must be left out. Malformed and empty lines must be ignored. Loading without a sidecar must still give the book and empty `cards`, and a reload must not keep `cards` from a previous book. Saving must write the sidecar next to the book, and the book's save result must not depend on the sidecar.